The host simulator has no way to set a filter's parameters the way a user would in its dialog. Tests and command-line runs get only whatever the plug-in's parameters selector leaves behind, so a pixel-transfer test cannot, for example, ask for an empty scene and expect the source back exactly. The simulator also always offers a progress callback, so plug-in behaviour without one cannot be exercised. I want a run to be able to change the parameter record after the parameters selector, and an option to offer no progress callback.

Today RunFilter invokes the opening selectors in order: parameters if asked, then prepare and start. It returns on the first nonzero result and does nothing with the record in between. BuildRecord always sets progressProc to Callbacks::Progress. To let a test act as the dialog would, I need a point that runs just after a successful parameters selector. At that point the plug-in has filled params_ and prepare has not yet read it. I am placing that call inside the opening loop, right after Invoke returns 0 for filterSelectorParameters. Putting it in a record hook would not work, because hooks run while the record is built, before the plug-in has created its parameters.

The awkward part is the handle's size. If the plug-in allocated params_ through our handle callbacks, Find returns a HandleBlock and I use its size, clamped at zero with std::max. If the plug-in made its own handle, we do not know the size. So the caller supplies ownHandleSize when it sets the hook. The test helper passes 256, which probably needs checking against the actual record size. If there is no hook, no params_, a null master pointer, or a size of zero, nothing happens. I take mutex_ because the handle table is shared with the callbacks, and I log "parametersChanged" with the handle id so runs show the edit.

For progress, BuildRecord should set progressProc only when options_.progress is true, defaulting to true, with a --no-progress flag wired in the argument parser. Tests should check that settings such as Comp=0 and CmDs=0 give back the source image exactly, and that the hook never fires when the parameters selector fails.